The globals unit that holds the current books connection includes the lookup and rounding code directly, just to drop their caches when the books change. That couples a low-level unit to higher ones. Switching books should still clear those caches, but globals should not need to know them.

Today SetStartupDB stores the connection and then calls ClearLookupCaches and RefreshDecimals by name, so this unit includes Lookup.h and Rounding.h. Every new cache tied to the books would mean another include and another call here. I want the dependency to point the other way. The caches register with globals through a handler list of plain function pointers, and SetStartupDB calls each registered handler after setting the database. The list is a function-local static, so it is built on first use. That matters because Lookup and Rounding register from static initializers in their own files, and the order of static initialization across files is undefined. Each of them does the registration with a bool constant in an anonymous namespace.

An edge case is a translation unit that nothing references, since the linker could drop it along with its registration. With a static library that risk is real, so I should check how the project links. Registration that happens twice would clear twice, which does no harm. A test should set a new database and check that lookup caches come back empty and that decimals are read again afterwards.